Uploading pictures reaches for a process-wide blocking thread pool that only the app's startup code defines. Any other program that calls the upload command, such as a benchmark timed against vipsthumbnail, has to define that pool itself. The caller should decide which pool thumbnail jobs run on.

Today the header declares upload_pictures taking only the app handle and the args. The implementation includes src/thread_pools.h and posts thumbnail jobs to the global blocking_pool(). The benchmark avoids pulling in GTK and WebKit by defining trevallion::blocking_pool() itself, which is a fragile link-time override. I'd rather pass an asio::thread_pool& into upload_pictures and let each caller choose. The command table then wraps upload_pictures in a lambda that supplies blocking_pool(). Both pools move into an anonymous namespace in the dispatch code and stay static for the process. The benchmark builds a local pool sized max(4, hardware_concurrency).

The header now needs asio/thread_pool.hpp. Every call site has to change, and thread_pools.h probably becomes unused. It still needs a look for other includers before it is dropped. One edge case: the benchmark's local pool is destroyed when upload_pictures returns. So the call must not return while jobs are still running on it, and I need to confirm that before relying on the local pool. A test should pass its own pool and check that thumbnails get written.